The catalogue's main window is an empty, titled window with nothing in it. It has no set size, no background and no controls, so there is nothing to browse. It should match the designed layout: a fixed-size window on a black background, with the device photo, category buttons, program list, search box and the machine and language menus, and each of these should respond to the user. Closing the window must still clean up and end the program as it does today.

Today the constructor sets only the object name and the window title. Form_Load just calls show(). closeEvent accepts the event and calls Form_Unload, which removes the catalogue copy through trapped Kill and then calls End. Nothing sizes the window or fills it.

The design gives the inner area as 12015 by 9000 twips, laid out at 15 twips a pixel. I will fix the window at 801 by 600 pixels on every screen rather than convert through the screen's twips-per-pixel, because the device photo and the other pictures are pixel artwork and must not be stretched. Code that works in twips still needs the form's scale, so ScaleWidth and ScaleHeight report the real pixel size times twipsPerPixelX and twipsPerPixelY. On a 15-twips screen that gives the design figures back; on other screens it does not, which is correct for pixel-fixed art. The background is a black palette with auto-fill. Building the controls and connecting their signals go into separate member functions, so the constructor stays readable and all handler connections sit in one place. Category buttons pass their index to the handler through a lambda.

Form_Load and Form_Unload leave this file, but closeEvent still calls Form_Unload, so its definition has to live elsewhere. I need to check that it still removes the copy and ends the program. The destructor becomes an out-of-line default, probably because the header now holds members of types that are only forward-declared there. A test should pin the 801×600 fixed size, the black window colour, and that ScaleWidth equals width() times twipsPerPixelX. It should also check that a category click reports the right index and that closing the window still runs the unload.